The settings record now goes by a different name, and the system wave player's play call no longer needs its second argument. These platform tests still use the old spellings, so they no longer build. They should again check clamped settings loading and the missing-sound-file message.

The settings-loading test builds a SettingsTable, fills it through LoadSettings from a store and expects CardLayout to be 2 after a bad BackImage value. The record has been renamed SettingValues, with the same fields plus some new ones, and LoadSettings now takes a SettingValues, so the test only needs the local's type changed. Its expectations stay the same: the info message about BackImage=999 being outside 101..150, no warning mentioning CardLayout, and CardLayout equal to 2.

The missing-sound test calls CreateSystemWavePlayer()->play(path, false). I pass only the path now. The player's interface probably no longer takes the second flag, or it gained a default, and I need to check which before relying on it. The test should still pin down the exact warning text, which names the path and says the alert sound plays instead. I change nothing else here, so each test keeps checking what it checked before.